The data-export kinds are still called Text1 and Text2, after the GetFileInfoText1 and GetFileInfoText2 export names. That hides what they carry: the first is the details text (a USER-block replay's summary, or a versus replay's record) and the second is the comment. Production code also carries InfoRow::Get, which only the tests use to read row slots back. The kinds should have names that say what they hold, and production code should lose that test-only reader. The plug-in file tests should read rows through shared test support and check each slot strictly.

These tests ask the new and old plug-ins for each data kind, DataKind::Row, Text1 and Text2, and compare the results. They read a row back by wrapping the buffer in an InfoRow sized by std::size(kColumns) and calling Get on a slot. Get returns an empty view for an out-of-range slot, and otherwise the bytes up to the first NUL within kSlotSize. It is the only member of InfoRow that reads. It is a reader in production code that exists for the tests, and it checks very little. If a slot has no NUL, or holds stray bytes after its text, Get still returns a plausible string.

The integration tests already have a stricter reader, SlotText. It takes the text of one 512-byte slot, expects a NUL within the slot, and expects zeros after the text. I plan to move it and AllZero into a shared test header, tests/support/row_slots.h, under namespace testing. The integration tests and these tests can then both use it, and I can delete InfoRow::Get from the frame code. I could keep Get and add the checks to it, but that would put test assertions into shipping code. A single helper in test support is the cleaner place for them. The include of frame/info_row.h in this file goes, since nothing here needs InfoRow any more. The fuzz harness still includes that header for its own reasons, and I will leave it alone.

The rename is the second half. Text1 becomes Details and Text2 becomes Comment, and the enum gets a comment mapping each kind to its export. The USER-block Answer maps Details to the Summary block and Comment to the Comment block. The versus Answer still returns kNotSupported for Comment, because those plug-ins export no GetFileInfoText2. The fuzz harness loops over all three kinds. In this file, the case tables in DataExportsStatusCodes and DetailsTextsAndTheirBufferSizes change their kinds. Their labels change too ("details", "comment, old", "no summary: details"), so a failure message names the same concept as the code. The expected statuses and buffer sizes stay exactly as they are. Both old and new plug-ins expect summary.size() + 10240 for details. The old plug-in's comment size stays at 12 + comment.size() + 41 - 11, and the past-the-end case stays at comment.size() + 2. This is a rename, not a change in behaviour.

Some edge cases matter for the swap. Get quietly returned empty for a slot at or beyond the slot count. SlotText has no such bound, so every index passed to it must lie within the row. Here that holds: the loop in RowOfAReplayWithoutBlocksHasOnlyTheNumber runs over slot < std::size(kColumns), and the other indices are fixed column slots. LongCommentIsCutToItsSlot expects 510 'c' bytes. That text is shorter than kSlotSize, so SlotText's NUL check passes, and its zero-tail check now also proves the cut left nothing behind. The explicit all-zero loop over slots 0, 1, 3 and 6 stays as it is. It covers host columns and empty columns byte by byte.

Other work comes along with this, probably as part of the same tidy-up. The family Edit overloads are leaving family.h and its implementations, because each family's editor is opened in dialogs/dialog_calls.cpp. The fuzz harness includes move from versus/ to mistgale/ and vortalis/. A SplitLines test becomes a ForEachLine test through a small Lines helper. None of this touches the assertions here, but I need to check that the build and the include paths still work for this target.

The tests should pin down several things. Each kind returns the same status for every source form: null, path, memory, truncated, missing, directory, empty, foreign, wrong extension and bare. Details and comment texts keep their buffer sizes for both plug-in generations. Every row slot read is NUL-terminated and zero after its text, so the stricter reader makes these tests catch padding mistakes that Get used to let through.